In translated languages, some row-button titles are too long for their fixed widths. For example, "Efecto encendido" in a 115-wide button runs into or past the button outline. Long titles should shrink so they stay clear of the outline, and titles that already fit should keep the standard font.

Right now `OrvaneView::button` builds a plain `OrvaneButton` with a fixed rect at `kRowY` and `kControlHeight`. That button probably draws its title in the standard `styled::kTitleFont` whatever the width, so a translated title longer than the English one crowds the outline. I could shorten the translations or widen the buttons per language, but that moves the problem into every string and layout. Instead I'll add an `OrvaneFittingButton` in a new header. It is constructed the same way, so the factory only swaps the type, and target, action and focus-ring setup stay as they are.

Its static `titleFont(title, width)` should keep the standard size when the text fits. Otherwise it should drop the size until `tk::measureText` fits inside `width - 2 * kTitleMargin`, keeping the weight and never going below `kMinTitleSize`. Tests should pin all three cases: a title that fits, one that shrinks, and one clamped at the minimum.